The UDP endpoint emits one signal per datagram, and a round of device discovery can bring in many replies at once. Every reply then costs its own signal delivery and its own byte-array copy. Received datagrams should reach listeners in batches, so that bursts of replies are cheap to handle. Existing callers, such as this round-counting helper, must keep counting answers correctly.

Right now oneRound connects to UdpEndpoint::datagramReceived, which hands over a single QByteArray. It calls DeviceFrame::macBytes twice on each datagram, and counts a reply when the MAC slice has MacSize bytes and its first byte is 2. The endpoint is moving to a datagramsReceived signal that carries a DatagramBatch of ReceivedDatagram entries, so this connection has to change with it. The other receivers, such as the scripted display in tests, need the same rewrite.

I loop over the batch and keep the same test for each entry. Each entry gives its payload as a view, datagram.data, so I take macBytes once into a QByteArrayView and skip the copy. I don't convert to a QByteArray the way the scripted display does, because it must pass bytes on and I only inspect them. The count has to stay correct when a batch holds several replies, and also when a batch mixes replies with datagrams whose MAC is too short or has a different first byte. A test should send several answers close together and check that each one is counted exactly once.